On a dark desktop the month view keeps its light background and dark text. The window's surround, toolbar captions and status bar can end up as desktop text on the program's own background, which is hard to read. Users who never picked colours should see the month view follow the desktop's light or dark scheme, and it should switch when the desktop switches, for example at sunset. Users who did pick colours should keep exactly what they chose. Existing settings files must stay readable and unchanged.

Today ReadSettings reads the five month-view colours (KleurAchtergrond, KleurAchtergrondTitel, KleurTitel, KleurDagenDezeMaand, KleurDagenAndereMaand) one line at a time. Each line has its own hard-coded default. The main window then sets those stored values straight onto the calendar and its Window palette. Nothing in the store says whether the user ever chose colours, so there is no way to tell a deliberate light scheme from the untouched defaults. I don't want to add a marker to the store, because its files should stay as they are. Instead I treat "all five equal their defaults" as "never chosen". A user whose own choice happens to match all five defaults exactly is then treated as never having chosen, and I accept that.

I'm putting the five colours in one table with a member pointer, the stored default and a dark counterpart, declared in the header so the options dialog and the main window share it. ReadSettings loops over that table with a parallel array of registry names, which keeps the defaults in one place. ColorsNeverChosen checks all five against their defaults. ShownColor returns the dark value only when the scheme is dark and nothing was chosen. Otherwise it returns the stored value, so the five chosen colours stay together as one scheme rather than being mixed per colour. A chosen light background would otherwise meet light dark-scheme text.

Elsewhere, the main window needs a single place that applies the colours. It should run again on ApplicationPaletteChange, and it should set the window's text roles along with the background. The options dialog should show the displayed colours. On save it writes all five only if any picker differs from what it showed, so merely opening and confirming the dialog doesn't freeze the dark defaults into the store. A test should pin down that defaults map to Default in light and to Dark in dark, and that changing one field makes all five show as stored.